The gain stage in the processing chain costs more CPU per block than it should, even though its gain never ramps within a block. It should do the same work more cheaply, producing the same output, so that the plugin uses less processing time per block overall.

Right now GainProcessor::processBlock sets dspGain's linear gain from the dB value, wraps the buffer in an AudioBlock and runs dspGain.process with a ProcessContextReplacing. Since the gain is not ramping, every sample in the block gets the same factor. Going through the dsp::Gain context path adds per-sample work that a constant factor does not need. I can read getGainLinear once and call FloatVectorOperations::multiply on each channel's write pointer for getNumSamples.

This only holds if the gain really is not smoothing. If a ramp length is ever set elsewhere, a single factor would drop the ramp without any sign. So I'm adding a jassert on isSmoothing to catch that in debug builds. I should probably also check prepare/reset to confirm that no ramp duration is configured. A test should feed a buffer with several channels at a fixed dB. It should check that every sample equals input times decibelsToGain(dB), matching the old output.